Today an APK can only reach the install path entry by typing it in or using the file picker. Users want to drag one APK from their file manager onto the main window and have its path filled in. The drop should fill in the path without starting an install, and drops that are not a single APK file should be refused.

This header already holds the window-free decisions, such as has_apk_extension and push_remote_path. The choice of which drop counts as an APK belongs here too, so it can be tested without a widget. The drop target in the application can then stay thin. I declare dropped_apk_path taking the dropped URL list and returning an optional path. That way "refused" is a clear nothing and is never confused with an empty string. The header now needs QList, QUrl and optional.

The rules are as follows. A drop is accepted only when it holds exactly one item, that item is a local file, the path is not empty, it is not a directory, and has_apk_extension passes. The result uses the platform's native separators.

Several edge cases are refused: two APKs, an empty list, an https address, a bare "file:", a folder named like an APK, and a name such as "tv.apk.zip". A missing file is still accepted, because the install step checks whether the file exists and tells the user.

The tests should pin down several cases. A name with upper-case letters, spaces and Chinese characters must pass. On Windows the path must come back with backslashes. A percent-encoded space must decode to a plain space.